The standalone broker's tests are full of platform branches. When the test fixture and the test broker program build the broker's environment, they feed in folder tools only on Windows. The test of the published socket checks pipe-name and socket-file details separately for Windows and POSIX. The details of how each platform names, protects and cleans up its own endpoint belong with the platform layer and should be tested there. The standalone tests should then set up and check the broker the same way on every platform, so they stay readable and cannot drift between builds.

Right now the StandaloneTest fixture sets `environment.folder_tools = testing_support::fed_folder_tools()` only under `_WIN32`. Its publish-and-stop test also has two branches. On Windows it checks the pipe name prefix `\\.\pipe\mirelot-` plus 32 characters. On POSIX it checks owner read/write permissions and a `mirelot-.sock`-sized file name. After stop, Windows checks that a connect fails, and POSIX checks that the socket file is gone. All of this exists because `create_own_socket` in the local code builds the endpoint itself, with an `#ifdef` inside.

I'm moving endpoint creation into the platform layer, behind `platform/own_endpoint.h`, with POSIX and Windows implementations. The POSIX endpoint test (now in the `platform::own_endpoint` namespace) covers the owner-only mode, the name under the socket folder, refusing a second listen on the same id, and removing the file through the trace. The standalone test no longer needs to know those details. I drop both platform blocks and keep only what holds everywhere: the access files carry the endpoint and token, connecting to `socket_path()` fails after stop, and both JSON files are gone.

The folder privacy setup changes too. The old `fed_folder_tools` header was Windows-only. The new `support/folder_privacy.h` gives `test_folder_privacy()`, which returns a `Privacy` value that the fixture assigns to `environment.folder_privacy` on every platform. The Windows definition lives in a win-specific source. I still need to check that a POSIX definition of `test_folder_privacy` exists and links into the same test targets, or the unconditional call fails to build. The test broker program needs the same include and assignment swap.

There is one edge case. On POSIX, a failed `LineClient::connect` after stop is weaker than a file-existence check: a leftover socket file with no listener would also refuse connections. That gap is why the file-removal check has to be kept and pinned in the own-endpoint test rather than dropped. The name-shape check moves there as well, through the exact name the listen gives under the socket folder.